The body model calls `std::cos` on every mode's angle for every sample of every voice. Those angles follow the note and the body profile, so they seldom change from one sample to the next. This is wasted CPU in the hottest path of the resonator. The per-sample cost should come down, and the rendered output must stay bit-for-bit identical, because recorded preset hashes are checked against it.

Right now `processBodyModel` computes each two-pole mode's feedback term as `2 r cos(w)` inline, with `std::cos (w)` evaluated every sample for up to four modes. The angle `w` comes from the base frequency and the profile ratios, and those only move when the note or the profile moves. So I want a small per-voice cache, probably held in the voice, that stores each mode's last angle, its cosine and a valid flag. I recompute only when the angle differs or the entry is not yet valid.

I compare with `std::memcmp` on the float bits rather than `==`. That way the cached value is used only when the input is exactly the same bits, and it then matches what `std::cos (w)` would have returned. This also handles NaN and signed zero without surprises, and the first use is covered by the valid flag. A tolerance-based reuse is out, because it would change the samples. I add the parameter as a pointer defaulting to null, so existing callers keep the direct `std::cos` path. The resonator render passes `&voice.bodyModeCosines`, and that member still has to be added to the voice, and it probably needs resetting or invalidating where voice state resets, which needs a look. The test to rely on is the preset-hash render in Full and Optimal modes: the hashes must not move.